The startup test that checks the maker's programs are watched is flaky on slow or loaded machines. The server-check timer can tick on its own during a slow start-up, before the test is ready. The test's wait for the LED to come on is also too short. The test should pass reliably under load and still check the same behaviour.

Today the test lets TimerSRV run from start-up with its 1000 ms interval. It checks that interval only after the maker's message server semaphore is held and the warning has appeared in MainMemo. Then it restarts the timer at 1 ms and waits a fixed 2000 ms for JvLED6 to become active. On a slow start-up the real timer can fire before the test has set up the semaphore, so the first tick happens at a time the test does not control. The 2000 ms wait is also not scaled for slow runners, unlike the TestMs-based ceilings the other tests are moving to. So I check the 1000 ms interval right after getting the window, then stop the timer. The first tick then comes only when the test calls start(1).

The wait becomes TestMs(5000), so it scales with the test environment. The condition is that the LED is active and the interval is no longer 1. That means the handler has not only lit the LED but has probably also put the timer back on its normal interval. Otherwise a check made right after the LED lights could see the 1 ms interval still in place and race. The later checks that the LED is visible and the timer is still active stay the same. Other test files get the same treatment with longer or TestMs-scaled ceilings.